When a file in a backup set disappears after the file list is built but before it is packed, the single-archive mode (compression 1) still delivers an archive without that file. The destination is reported as a success, so the backup quietly lacks the file. Failure messages also count in mixed units: in archive mode the total is not a number of files.

Every mode should treat a vanished file, or a name that no list line can hold, as a failure of the destination. The status should read "N of M files could not be copied", where M is the number of files in the set. The remaining files should still be delivered.

Right now `packSingleArchive` checks for cancel after the zip builder runs, but it never reads the builder's messages. If a listed file is gone, the builder only reports "name not matched: …", and the archive goes out as if complete. In `deliverToFolder` the total starts at `m_prefailed.size()` and then adds either `m_listCount` or just 1 for the archive. `failureSummary` counts `m_failures.size()`. So in archive mode the message reads something like "1 of 1" or worse.

I plan to parse `zip.GetLastMessage()` line by line in a new `notePackingMisses`. "name not matched: " becomes a prefailed Error 53 File not found. "skipping special file: " becomes a Path/File access error. The builder also reports a placeholder name of its own, "querty", under the same prefix. It is not a file, so it has to be skipped. Its name is unclear, but it must not count as a miss.

Because packing misses now land in `m_prefailed`, deriving the total from `m_prefailed.size()` would count those files twice, since they are also in `m_listCount`. So I'll keep a separate `m_unlistable` counter for names with line breaks, bumped in `addListed` and reset in `resetWorkingValues`. The total becomes `m_listCount + m_unlistable`. `failureSummary` takes the failed count explicitly. For file-by-file delivery that count is `m_failures.size()`. For the archive I'll have `deliverSingleArchive` return a bool: if the archive itself can't be delivered, every file counts as failed.

The test should remove a.txt exactly when a given log line is emitted. For compression 0 and 2 that is the copy step, and for 1 it is the zip step. It also needs a line-break name in one case. Each case should pin the exact FAILURE status text with the counts, the number of delivered files, that no version line is written, and that no temp entries are left behind.